The date edit's Exit signal fires whenever the edit loses focus, except to its own calendar popup or a window switch. It also fires when the form is hidden or closed, when focus moves to another window, and when a handler moved focus on before the edit ever really had it. The export screen is about to hang date checks on Exit that refuse by aborting. So Exit must mean only one thing: focus went from this edit to another control of the same form. A refusal raised inside the handler must not escape into Qt's event dispatch.

Today focusOutEvent calls the base class, returns early for PopupFocusReason and ActiveWindowFocusReason, and otherwise emits Exit. Other focus-outs count as exits too. That includes the form being hidden or closed, focus leaving for a control in some other window, and a focus-out following a focus-in that a handler immediately redirected. Until now the export screen's exit handlers were empty stubs, so none of this mattered. Once they validate dates and call ShowError with abort, a spurious Exit shows messages while the form closes, or starts ping-pong between two invalid edits.

I'll override focusInEvent to set an entered_ flag, and take it back with std::exchange in focusOutEvent so every focus-out past the popup and window-switch check clears it. After that, I emit only if the edit was entered, is still visible, and QApplication::focusWidget() is non-null and belongs to the same form. "Form" means the nearest TForm ancestor, else the window. I could lean on the event's reason instead, but reasons like Tab, Mouse and Other don't distinguish a control in this form from one elsewhere, so comparing the next focus widget is more direct. The emit goes inside try/catch(...) that hands the exception to reportException. An abort thrown from a slot must not unwind through Qt's event loop, and the refusal has already been shown by the handler.

Tests should pin down that Exit fires on a move to a sibling control. It should stay silent for the calendar popup, a window switch, a hidden form, focus leaving for another window, and a focus-out with no preceding focus-in. A throwing slot should leave the event loop running.